Users who rely on a screen reader cannot have the game's menus and boards spoken aloud. The game should accept a `--speech` command-line switch that turns on spoken output through speech-dispatcher for that run only. Help output should describe it like the other options.

The command-line parser has a table of long options, `kOptions`, with seven entries. Each entry pairs an `OptionInfo` (name, argument label and help text) with an `OptionCode`. `MakeTable` builds the getopt table from it, and `ParseCommandLine` switches on the returned code to fill `result.options`, falling through to `fail()` for anything it does not know. There is currently no way to ask for speech. I'm adding an enumerator at the end of `OptionCode`, a table entry with a null argument label because the switch takes no value, and a case that sets `result.options.speech` to true. The array size in the `std::array` declaration has to go from 7 to 8. Otherwise the extra initializer won't compile.

Making it a per-run flag, like `fullscreen`, rather than a persisted setting keeps it scoped and matches the help wording "this run". The options struct needs a `speech` member that defaults to false, and the code that actually speaks reads it. Both live elsewhere and still need to be written or checked. A test should check three things: `--speech` sets the flag, leaving it out keeps it false, and `--speech=x` is rejected.